A term's factor-position lookup is backed by a general-purpose node-based hash map, which is heavier than it needs to be for a small per-term index. I want a leaner index in its place, with lookups after multiply and multiply_before still finding the live entry for each factor.

Today Term keeps an unordered_map from FactorId to position. index_positions relies on emplace keeping the first (front-most) occurrence. multiply_before leaves the old entry behind at exponent 0 and simply overwrites the mapping with head_. I am switching PositionIndex::Map to a compact HashIndex. It stores only positions and resolves keys through a predicate against powers_. As I use it, insert does not overwrite, so the first-wins and overwrite behaviour each need explicit handling. index_positions skips a factor already indexed, since any left-behind zero entry comes later. multiply_before calls move from the old slot to head_. find and the new find_indexed share the predicate lookup.

move needs the old slot as an offset from powers_.data(). make_room_in_front probably shifts or reallocates powers_, so I call it before find, so the pointer is still valid. Tests should cover multiply_before with overlapping factors, repeated front growth, and a lazily rebuilt index agreeing with one kept up to date incrementally.